The menu screens choose where to go next by writing a word into a hidden label and reading it back when they close. A mistyped or trimmed word quietly sends the user to the launcher. The orders menu also has to know the order and archive screens to map the word itself. Navigation should be driven by a fixed, typed choice, with the label kept only as a mirror.

Today `OrdersMenuScreen::btnCreaClick` and `btnApriClick` call `leaveWith` with the `kTokenCreate` or `kTokenArchive` strings. `MenuScreen::closeEvent` trims the text of `lblMemory` and passes it to the virtual `screenFor`. The orders menu overrides `screenFor` to return `registry().frmOrdinazioni()` or `frmApriOrdinazioni()`, and the base version returns the launcher. So the hidden label is the real state. Any unknown word falls back to the launcher without a sign, and this file has to include the order and archive screen headers just to hand out widgets.

I'll give `MenuScreen` a `Destination` enum stored in a member. `closeEvent` will switch on it and call the matching `show…` method on the registry. The label still shows "avvio", "crea" or "apri" so anything reading it keeps working. With that, the override and the two includes go away, and the buttons call `leaveFor`. I prefer this to keeping `screenFor` and the string constants, because a closed set of choices can't be mistyped.

Edge cases: `showEvent` must reset the destination to the launcher, and both the exit picture and the close button must still lead there. A test should check that each button opens the right screen, that exiting after a fresh show goes to the launcher, and that `lblMemory` shows the matching word.